The print commands added to context menus — print, quick print and print preview — always show their Chinese labels, whatever the interface language. The same goes for their status tips. These strings never reach a translator, so the UI cannot be localized. Other windows are being made translatable at the same time, and the print entries should follow the same approach.

Right now AddPrintCommands keeps a table of id/label pairs as plain UTF-8 literals. It builds each label with QString::fromUtf8. It sets the status tip through FromView(StatusText(id)), which means StatusText currently returns a view-like string that has to be converted. Nothing in this path runs through Qt's translation system. The labels are also not marked, so lupdate cannot extract them.

The function is a free function, not a QObject member, so I can't use tr() here. I'll wrap each literal in QT_TRANSLATE_NOOP under a fixed "qm::PrintSupport" context. That keeps the const char* table intact and makes the strings extractable. At run time I'll look them up with Translated and that same context. Both places have to use exactly the same context string, or the lookup misses. The other call sites are dropping FromView around StatusText, so StatusText probably now returns a translated QString, and the status tip call here has to drop the wrapper too.

The "\tCtrl+P" suffix and the "&" mnemonics stay inside the source strings, so translators need to keep them. A test should check that, with no translator loaded, the three actions still show the original text and status tips, and that enabling still follows view.CanPrint().